Storing a channel frequency today means passing a raw record number and a first-byte offset. The only check is that the four bytes land somewhere inside the image. Nothing checks that they hit the frequency slot of a channel: a caller can aim at a tone field, an FM frequency or the wrong record, and the write still succeeds. The same is true of reading frequencies back, which is done with hand-written byte indexing. I want frequency storage and reading addressed by channel field and index, so that a wrong field is caught and indices outside the channels are refused.

Store_freq_bcd takes a record and first_byte. It checks only that the record lies in 0..kImageRecords-1 and that first_byte lies in 0..kRecordBytes - 4. Then it writes the four packed bytes with a hand loop. Chann_freq_check also indexes img(rec, first) by hand, at offsets 0 and 4, and loops to kChannCountDefault. The layout module already describes channel fields such as Chann_record::Rx_freq and Tx_freq. Those fields carry their own codec, byte width and instance count, but none of that is used here. So the real bound, the number of channels, is never enforced. Both the rules and the channel count are kept twice, once in the layout and once here.

I'll make Store_freq_bcd take a Field and an instance index. It calls f.require(Codec::Freq_bcd, 4) up front, so passing a tone field or the FM Freq field is a logic_error, a programmer mistake rather than a user refusal. An index that fails f.has(i) returns false with the text unchanged, as out-of-range frequencies do now. Writing goes through f.put. For reading I add Read_freq_bcd, which does the same require check and collects the four bytes via f.ref. I also add an overload of Freq_bcd_to_text that takes the array. Chann_freq_check then uses the layout fields and loops to Rx_freq.at.count instead of kChannCountDefault. The erased test becomes "all four bytes equal kErased", which I take to be the same 0xFF the old code compared against; that wants a quick check. I considered keeping the record/offset overload beside the new one, but that would leave the unchecked path open, so I'm replacing it.

Callers have to change with this. The factory-defaults loader stores channel frequencies with ch.record(c.k) and Rx_freq.byte, and it must switch to passing the field and c.k. Store_ctcss_tone has the same shape and gets the same conversion there. The header comment needs rewriting: it should drop "first byte above 12" and describe the instance and logic_error rules.

Tests should pin down several things. Storing to Tx_freq at channel 7 must touch only bytes 4..7 of record 7. An index of 200, and of -1, must be refused and leave the image untouched. Rx_tone and Fm_record::Freq must each throw logic_error. The last channel, 199, must store at record 199, byte 4. Finally, the grid round trip should read back through Read_freq_bcd for both the Rx and Tx fields.